Several source files no longer match the project's formatter settings. Running the formatter over the tree would rewrite them: some lines are wrapped more narrowly than the column limit needs, at least one line runs past it, and one include sits out of sorted order. Because of this, any real edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In the averaging families, a number of statements are wrapped by hand at a narrower width than the configured limit. These are the `Problem` message that builds "record … (byte …): …", the `WriteHeader` call in `TransportFamily::WriteAveraged`, and the one-statement `ThreedFamily::WriteAveraged` body. The `HydroFamily` constructor with its member-initializer list sits on one line that is too long. The braced list in `HydroFamily::Row` is laid out as a four-column table that the formatter would repack into five columns. None of this is wrong for the compiler, but it is not what the formatter produces. So I think the cause is a formatter configuration that has moved on, probably to a wider column limit, and these files were never reformatted after that.

I will let the formatter's output decide every line rather than hand-tuning a nicer layout. Any hand layout would simply be undone the next time someone formats the file, and the noise would come back. For the same reason, I will not add "format off" guards around the `Row` table. I am keeping the table form and accepting the formatter's column count, so it stays readable and stable.

The one thing that needs care is the `Row` initializer. It fills fourteen positional values: node number, dry code, u with its min and max, v with its min and max, surface, w min and max, two zero coordinates, and depth. Repacking the columns must not change their order or count, because each position maps to a column in the listing. The same applies to the matching `values[]` array in `HydroAverage`, which the formatter turns into one entry per line. Other files need the same treatment: the `dialogue/units.h` include moves into sorted order, a trailing comment gets realigned, and several long calls and declarations are rewrapped, including the CLI option chain, the `WriteOutput` lambdas, `ReadCounted`, `CheckHeader` and `ReadThreedStep`.

There is no new behaviour to test. The checks are that the project builds, that the existing tests and output comparisons still pass byte for byte, and that running the formatter again over these files leaves them unchanged.